The port detection dialog shows only "COM%d を検査中..." while it scans. On Linux, a COM number maps to some tty device, and the user cannot tell which device is being probed. When the scan finds nothing, the retry warning gives the same text whether the instrument stayed silent or a device could not be opened for lack of permission. That leaves the user with no clue how to fix it. While scanning, the dialog should show the device behind each COM number it tries. When the scan fails, the retry message should name any devices that were refused and say that permissions are the likely cause.

Today CPortDetectDlg::Scan calls ScanPorts with the document, a progress callback and the sleeper. It then clears the progress text and, if nothing was found, asks ScanRetryText() through a Yes/No warning. OnProgress records the port, sets progressText_ and moves the bar. Nothing tells the user which tty a number resolves to, and a permission failure on open looks the same as an instrument that does not answer.

The shared pieces now exist elsewhere. ScanPorts takes an optional vector pointer and fills it with DeniedDevices from each link that fails. ScanRetryText has an overload taking that list and wrapping it with WithPermissionHint. PortDeviceText and PortNamesOf in link/port_list.h turn a port number into a readable device string. RunPortDetection already uses the denied list and ScanRetryText(denied), and this dialog runs its own loop, so it should match. I'll add a local denied vector in each pass of the loop and pass its address to ScanPorts. I then hand it to ScanRetryText(denied). Keeping the vector inside the loop means a retry doesn't carry stale entries over from the previous pass.

For the device display I'll add a second label, device_, named "deviceText" to match the setting dialog. It goes between the start row and the progress bar. I set it in OnProgress after the empty-text early return, so the end-of-pass call leaves it alone. I clear it next to progressText_ after the scan. I resolve names per port with PortNamesOf(doc_.App()) rather than caching them once. That costs a lookup per port, but it follows the device folder if it changes between passes. The verbose CLI captures the names once, which is fine for a single run.

A test should run detection against a silent simulated port. It should check that the device label shows the mapped path for the number being probed, for example "ports/COM2 → <pty>", and that the label is empty once the scan ends. Where a device refuses to open, the retry message should carry the permission hint.